Several test files each carry their own copy of a hex encoder and decoder. The JWT helpers, the code-page vector tests and the HMAC test each write it slightly differently. Tests should share one lower-case hex helper and one decoder that works for every byte container they use. That stops the copies drifting apart and keeps new tests from adding more.

The shared test header today has helpers like `Lines` and `TempDir` but no hex support. So the JWT test header defines its own `Hex` over a string and `FromHex` returning `Bytes`. The code-page tests have a local `FromHex` that pushes `char`, plus a lambda that hex-prints with `snprintf`. The HMAC test builds hex inline from a raw output buffer. Callers need three input shapes: a raw pointer with a length, a `std::string`, and a byte vector. I'll provide overloads for those, all funnelling into the pointer form with the nibble table "0123456789abcdef". The code-page tests' `Bytes` is probably a string-like type, since it is filled with `char` and sliced with `substr`. Where `Bytes` is that string type it can go to the `std::string` overload.

For decoding, a single return type won't fit. So `FromHex` becomes a template on the container, defaulting to a vector of unsigned char, and casts each parsed pair to `B::value_type`. That handles both char-based and unsigned-char `Bytes` without per-file copies. Like the copies it replaces, it quietly drops an odd trailing nibble, and `std::stoi` still throws only when a pair yields no number at all, so a pair such as "1z" is read as 1. Once the header is in place, the local copies go. Callers need the `qortest::` qualifier, or the `using namespace qortest` that the JWT header already has. A test should pin down the round trip `FromHex(Hex(x)) == x` and that all output is lower case.